The header describing undo records doesn't meet the project's formatting rules. One comment line in the record-format description runs past the line-length limit, and the trailing comments on the `Parsed` enum values sit one column off from the standard layout. Tidy both without changing behavior.

The top-of-file comment documents each tagged line of an undo record. The `base` entry's explanation continues onto a second line, "after, as the configuration writes it", at the deep indent the other entries use. At that indent the line probably runs past 80 columns, so the formatter would reflow it. I'll move "it" onto a third line at the same indent so it still lines up with the other descriptions. In the `Parsed` enum, the trailing comments on `kRecord`, `kVersion1` and `kNoRecord` are aligned three spaces after the longest enumerator. The usual style is two, so I'll shift them all left by one column. I'll also keep the continuation lines of the `kVersion1` comment aligned under its first line.

This is a whitespace-only change. The enumerators, their order and the `ParseRecord`/`FormatRecord` declarations stay exactly as they are, so callers need nothing. No test is needed beyond the build succeeding and the formatter leaving the file untouched.